Printing to a named CUPS queue gives misleading results in three situations. When the CUPS server is down or unreachable, the user is told the printer does not exist, which sends them looking for a typo instead of a dead server. The check for whether a page size would be swapped for a nearby standard paper compares against every standard paper in existence, not the papers the queue actually offers, so it raises false alarms. And the print dialog and preview list printers from the default server rather than the one we print to. Each should reflect the server and queue actually in use.

Today, when `cupsGetNamedDest` returns nothing, the code reads `cupsLastError()`. If the status is `IPP_STATUS_OK` or `IPP_STATUS_ERROR_NOT_FOUND`, it throws `unknownPrinterMessage`. Otherwise it throws a message built from `cupsReason()`. The trouble is that libcups reports "not found" even when no server answered at all, so a stopped or unreachable server reads as an unknown queue. I want to tell the two cases apart. The way to do it is to ask whether the server is reachable, and only then trust "not found". I'll add a small static helper that opens a connection with `httpConnect2` to `cupsServer()` on `ippPort()` with `cupsEncryption()`, blocking, with a 5000 ms timeout, and closes it at once. If it connects, the unknown-printer message stands. If not, I throw a new message saying CUPS did not respond and naming the server, so the user sees which host was tried. Any other status keeps the `cupsReason()` path unchanged. The extra connect only happens on the failure path, so a normal print pays nothing for it.

`nearAnotherPaper` is a static function that calls `pwgMediaForSize` on the page size in hundredths of a millimetre (2540ths of an inch). It flags the size when the matched standard paper differs by more than 10 in either dimension. That asks about the whole PWG table, not about this printer. If the queue doesn't offer that neighbouring paper, CUPS can't substitute it, so the warning is wrong. The fix is to walk the queue's own supported `media` through `cupsFindDestSupported` with `m_dest` and `m_info`. I map each entry with `pwgMediaForPWG`, skip entries it can't resolve, and flag the size when both dimensions are within 176 of the page but at least one differs by more than 10. 176 hundredths of a millimetre is about 5 points, which matches the tolerance I want to describe in the comment. Because the function now reads `m_dest` and `m_info`, it has to become a const member rather than static. I still need to check that every caller runs after `m_info` is filled in.

There are edge cases. If `cupsFindDestSupported` returns null, `ippGetCount` should give zero, so the loop just returns false. Custom-range entries like "custom_min_..." probably don't resolve through `pwgMediaForPWG`, or resolve to something outside the window. An exact match (both dimensions within 10) is deliberately not flagged.

The dialog path in `print` and the path in `preview` build a `QPrinter` and query `QPrinterInfo::availablePrinterNames()`, and both go through libcups. So both need `followCupsServer()` before that point. Otherwise the list shows the default server's queues while submission targets another. I should check that `followCupsServer` is cheap and idempotent, since it may now run twice on the dialog path.

Tests should cover four cases. With the server address pointing at a closed port, printing to any name gives the "did not respond" message with the server named, not the unknown-printer one. With a live server and a bogus queue, the unknown-printer message still appears. A page size a millimetre off a paper the queue lists is flagged. The same size against a queue lacking that paper is not.